Gradient and bitmap brushes do not paint shapes consistently when the shape is not at the canvas origin. The settings window's track-bar thumb, a 14 × 14 ellipse filled with a radial gradient, looks different once it moves away from (0, 0), where it should look identical, only moved. A stretched bitmap brush on an ellipse also seems sized from the wrong extent, so the picture ends short of the shape. Shapes filled with gradients or bitmaps should look the same wherever they are drawn, and a stretched bitmap should cover exactly the shape's own size.

The rule I want to hold is that the brush geometry for a filled shape follows the shape's own box. A radial gradient on an ellipse or a rectangle, and a linear gradient on an ellipse, should give the same pixels at (30, 2) as at (0, 0), only moved. The track-bar thumb is the case that shows the problem: a 14 × 14 radial ellipse that sits away from the origin. The symptoms suggest that somewhere on the way from FillEllipse or FillRect to the brush, the rectangle is treated as if its left-top were zero, or its extent is worked out twice. I still need to trace that path for each brush style before I say which step is at fault.

The bitmap case makes the extent problem concrete. A stretched bitmap is anchored at the origin and covers the shape's size plus half the stroke once. For the ellipse (4, 0, 20, 16) with thickness 1 that means x < 16.5, so a two-pixel bitmap gives pixels 8.25 wide. If the size were read as Right − Left of a rectangle already shaped like (4, 0, 16, 16), the picture would end at 12.5, and the right side of the ellipse at x = 14 would show nothing useful. My fix has to compute width and height from the real rectangle exactly once, and pass that size on unchanged.

The visual brush needs the same treatment. The painter should receive the ellipse's own box, for example (30, 2, 44, 16), wherever the ellipse is. If the painter throws, the object's opacity, the stroke thickness, the brush style and the clip have to come back. So the save and restore around the painter must hold even when an exception passes through. Save slots are reused and keep their copies between uses, so a restore must bring back what was saved last, never an older gradient or dash pattern left in the slot.

Bitmaps have a related weakness in the Cairo canvas. Today it keeps a single BackendImage pointer on the bitmap and checks that pointer's data, width and height by hand. It relies on a NeedsUpdate flag, calls cairo_surface_mark_dirty, and installs an OnReleaseImage lambda to free the surface. I would rather give each canvas class its own image on the bitmap, keyed by its StaticClass. Each image would be owned by the bitmap, freed when the bitmap's memory changes, and tracked against a change count instead of one shared flag. That way two backends cannot trample each other's surfaces or each other's pending changes. FCairoMatrix becomes a unique_ptr, so cairo.h is needed only in the source file.

The tests in this file should pin down the following. For each of three cases, each painted both at (0, 0) and at (30, 2) with a 14 × 14 rectangle, every pixel of the moved shape must equal the home pixel, with zero differences. At least 150 pixels must actually be painted, so that a blank result cannot pass. The ink box of the moved canvas must start at left 30 and top 2. For the stretched red-and-blue bitmap on (4, 0, 20, 16), the pixel at (14, 8) must be clearly blue and the pixel at (5, 8) clearly red. Each needs alpha above 160 and the dominant channel more than four times the other, which allows for smooth sampling at the edges.

Edge cases I keep in mind are antialiased borders, which the pixel comparison covers because both copies are drawn the same way, and the half-stroke margin in the bitmap size. Other brush styles that derive geometry from the shape probably need the same check, along with the other canvas classes that implement brushes.